Indicators that can take NaN rows in their block step currently expose two entry points: next_block, which may only be given NaN-free rows, and next_block_nan, which tolerates NaN rows. For most of them the second simply forwards to the first, and OBV keeps two near-identical instantiations. The plug-in frame and the tests have to choose between them. The wanted outcome is one block entry point per indicator, with a declared capability saying whether it handles NaN rows itself. The volume-block test should then exercise that single path against the row rule.

Today the volume test builds each Case with a block callback that takes a `nan` flag. For the four-input indicators and for OBV, that flag picks between next_block and next_block_nan. The test loop runs over a `tolerant` boolean and skips the non-tolerant pass when the bars hold NaN, because next_block was only promised NaN-free rows. TRIX, SMA, T3, KAMA and TRIMA already define next_block_nan as a plain forward to next_block, since their block loops find NaN rows anyway. OBV has block<false> behind next_block and block<true> behind next_block_nan.

The duplication is the real problem. For most steps the "NaN hook" is a second name for the same function, and the frame has to know about both names. I am folding them into one. next_block becomes the only block entry, and a step that handles NaN rows itself says so with a static constexpr bool kBlockTakesNaN = true. The frame can read that flag and skip its own NaN-free run splitting for such steps. For OBV, next_block now runs block<true>, so one entry covers both cases. The cost is the eight-row NaN test on NaN-free data. The comment says that test is folded into the same pass as the step, so the cost is probably small.

I could keep next_block_nan as an optional extra overload. That still leaves two names and two paths to keep bit-identical, and the test would still have to cover both. A trait that says which contract next_block honours is simpler. The block hook machinery (has_next_block, run_blocks and the run-splitting helper) moves out of the frame into its own header, block.hpp, and the frame pulls it back in with using-declarations. That header still needs a look to confirm it consults kBlockTakesNaN and sends the whole segment to next_block when the flag is set.

The four-input indicators in this test go through next_block for NaN bars too, so each of them also has to declare kBlockTakesNaN and accept NaN rows in next_block. I need to check each one, because the test now feeds NaN bars to every case unconditionally. If any four-input indicator lacks the flag and does not handle NaN, the test will catch it. That is the intent.

In the test, Case::block loses its bool, the lambdas call next_block directly, and the tolerant loop collapses to a single pass per bar set. Blocks are still cut in varying lengths (len cycles via len % 60 + 5). The comparison of every bar's bits against the row rule stays as it was. So does the state check afterwards: one-bar blocks on the first five bars, skipping NaN bars, compared with next. Before, those one-bar checks passed nan = false, which meant the non-tolerant next_block. Now they use the same single entry.

The test must pin down three things. A NaN in any input gives NaN out and leaves state unchanged. NaN-free bars match next bit for bit, including with infinities in the input. Block boundaries, wherever they fall relative to NaN rows, do not change the results. The header comment also drops its mention of next_block_nan.